The editor's refusal to open a file gives too little to act on. A NUL byte gets only a generic library message. Oversized files and things that are not regular files (directories, devices) need refusals too. Each message should name the file and say exactly why: where the NUL is, how big the file is against the limit, what kind of thing it is.

Right now EFileHasNul takes only the name and builds its text by swapping %s into LibraryMessage(lmFileHasNul) through a local WithName helper. So the message cannot say where the NUL is. The reader is moving to a single chunked pass that keeps a running offset, so it can report the NUL's byte position. Files over the size limit and paths that are not regular files need refusals of their own as well.

Rather than adding more format templates with one %s, I'll derive these errors from a shared EFileRefused that holds the name and a reason tail. EFileHasNul gets (name, offset), EFileTooLarge gets (name, size, limit) and ENotRegularFile gets (name, kind), the first two with their text built by std::to_string. WithName becomes dead code. lmFileHasNul is probably unused after this and needs checking. EFileRefused's declaration, how it puts the name before the reason, and every throw site have to change with it. Tests should check each message, including the exact offset of a NUL that falls in a later chunk.